The spin-channel names UU, DD, UD, DU are spelled out separately in several places: the data-file reader, the iteration monitor, the plotter and the importer. The 1e-30 error-bar floor is written as a bare number. These copies can drift apart. Each name and the threshold should be defined once and shared, with the same messages as before.

This reader keeps its own kChannelNames array of four C strings. It builds the "reflectivity, error bar and angle of point … of channel …" text and the "is zero or negative!" message from that array, and it compares each sigma against a literal 1.0e-30. The iteration monitor has its own static string_view array with the same names, and the plotter and importer each define a kChannels/kChannelNames pair. I want one definition beside the other limits in the tables header: kChannels, a std::array<std::string_view, 4> kChannelNames, and kMinErrorBar = 1e-30. The plotter and importer then pull the names in with using-declarations or by including that header.

Here I drop the local array and use the shared one. Because it now holds string_views, concatenating onto the std::string needs an explicit std::string(...), and indexing takes a size_t, so c - 1 and bad_channel - 1 get a static_cast. Those indices are only valid for channels 1 to 4, so bad_channel must be set whenever the error message is built. The comparison stays strictly less than, and the thrown text "error bar below 1e-30" stays as it is. A test should check that a zero error bar still names the right channel and point, and that messages read the same as before.